In the export command, the variable that tracks frame writing is named for failure but holds the result of the last add. So checks like "if not failed, return the error" read backwards. Export behaviour stays the same; the loop and error return should just read correctly.

In run_export, a Status named failed starts out default-constructed, which is probably the success state, and is overwritten with the result of each add_frame call. The frame callback returns early once that status is false or the format has no video. So the first error that add_frame reports is kept, and later frames are skipped. After playback, a false status is returned as the error. The logic is right, but the name says the opposite of what the value means. "if (!failed) return failed.error()" looks like it returns an error on success. That misleads anyone who edits this path.

I rename it to added and add a short comment saying that the first frame the export cannot take stops the adding. I keep the Status type and the early-return structure rather than adding a separate bool. The status already carries the error that gets returned. Nothing else in the function should change: done still increments after a failed add, and the playback error is still checked first. Existing tests for a failing writer should still see the first add_frame error returned, with finish never called.